The protocol screen (031 - Protocolo, frmDistritoProtocolo2) still reaches the database through the lab-intake module's own handle. The other lab-intake screens are moving to the platform's shared main connection. This one should use that same connection, so all intake screens read and write through one place.

Right now TfrmDistritoProtocolo2 sets m_db from vetra::lab_intake::intakeDatabase() in its constructor initialiser, and every query on the screen runs through that reference. The sibling screens are changing in the same way: TfrmDistritoProtocolo, Tfrmprotocolo, TfrmProtolocoAdm, TfrmDesempenhoDistrito, the consulta and boletim screens, and the envelope and report selectors. If this one keeps the old accessor, it is left as a straggler tied to a module-specific handle. The fix is to bind m_db to vetra::db::mainConnection() and include platform/db/MainConnection.h.

The type stays vetra::db::Database&, so member declarations and Query construction should not change. I could keep intakeDatabase() as a thin forwarder. Still, calling the platform accessor directly matches the other screens and lets the intake helper be retired later. I still need to check for any remaining intakeDatabase() callers. A test should open this screen and confirm its queries run against the main connection.